The diary loader reads a file and splits it into rows, but the round-trip test only ever reads the file in one go. A line, a CR LF pair or the final line that straddles a read boundary can be mangled or lost, and nothing would catch it. The loader should produce exactly the same rows, however the file is cut into reads. The test should prove this by reading each sample file whole and in several pieces. This matters because real files are read in chunks, and a diary that silently drops or splits entries corrupts the user's data on the next save.

Today the round-trip test writes the input bytes, loads them once with DiaryFile::load(path, diary), and checks the status, the stamp and matchesSave. It then checks that every row's joined texts equal the matching saved line, with the last line as the top row, and that the date, time and value parse back. Finally it saves and compares the bytes and the directory listing. It never asserts the row count directly. A lost last line would only show up through the final byte comparison after save, and that comparison can't tell a reading fault from a writing one.

The real concern is chunked reading. If the loader ever handles its input in pieces, a boundary can fall inside a line, between CR and LF, or just before the unterminated last line. Those are the places where a line-assembly bug hides. I want the loader to take an extra argument for how many pieces to read the file in, and the test to drive it. That seems better than fabricating odd file sizes: an explicit piece count makes the boundaries land at predictable places across every existing sample input, with no new data. Looping pieces from 1 to 7 covers a single read plus many split points. For short inputs, some pieces will probably be empty or a single byte, which is exactly the stress I want. The load signature changes, so any other caller needs a look. The parameter probably wants a default of one so that existing calls keep their behaviour.

Each iteration needs a fresh Diary. Because save overwrites the file with the normalised form, I have to restore the state after each pass: rewrite the original input when there was one, otherwise remove the file so the Missing case stays missing for the next pass. Otherwise iterations after the first would load the saved form and matchesSave would wrongly become true. A failing QCOMPARE returns from the test function, so I'll use a qScopeGuard that warns with the piece count when QTest::currentTestFailed(). That way a failure says which split broke it.

I'll also add an explicit row-count check: the rows should number one fewer than the pieces from splitting the saved bytes on newlines. This relies on saved text ending with a newline, and qMax with zero covers empty saved text. That assertion catches a dropped or duplicated line directly, instead of leaving it to the later byte comparison.

The test should pin down four things for every piece count: the same status, stamp and matchesSave; the exact row count and row texts; values that reparse; and a save that reproduces the saved bytes with no stray files left in the directory.